SM3 hashing spends most of its time in the block compression, and that compression is slower than it needs to be. Each round has to wait on the previous one, and the compiled code lengthens that wait by adding terms in a poor order. On x86-64 processors that have BMI2, the many 32-bit rotations also pay for extra register moves that those processors could avoid. I want faster compression on such machines, selected at run time, with a portable fallback that behaves exactly as today. Every compression path the running processor can use should be testable against the published SM3 result.

Today `sm3_compress` is one portable function. It runs the 64 rounds through the `SM3_ROUND` macro, rotating the roles of the eight registers. Within a round it forms `a12 = rotl32(A, 12)` and `a12k = a12 + constants.k[j]`, then `ss1 = rotl32(a12k + E, 7)`. After that, `tt1` is `FF(A,B,C) + D + (ss1 ^ a12) + wj` and `tt2` is `GG(E,F,G) + H + ss1 + wi`. The chain that limits throughput runs through E: SS1 is two steps after E, TT2 needs SS1, and the next E is P0 of TT2. Everything else in the round can be computed alongside that chain.

The source already puts SS1 late in each sum, but integer addition is freely reassociable, so the compiler regroups the sums and may put SS1 in the middle. Each regrouping like that adds a dependent add to the critical chain in every round. The same risk applies to the SS1 input: if `a12 + k` is not kept as one finished value, the compiler can fold E in earlier and add the constant after it. Reordering the parentheses in the source won't hold. What I need is a way to tell the compiler "this value is final; don't look inside it." An empty inline asm with a `"+r"` operand does that for free: it emits nothing but makes the value opaque. I'll wrap it as `SM3_OPAQUE` and apply it to `a12k`. I'll also apply it to two partial sums, FF+D+wj and GG+H+wi, which don't depend on SS1. Then `tt1` and `tt2` each become a single add of the SS1 term onto a ready value. The asm form needs GCC or Clang; that is probably already assumed, since the file relies on `__builtin_cpu_supports` in other places too, but I should confirm that no other compiler is supported.

For the rotations, BMI2's `rorx` writes into a separate destination, which removes a copy before most rotates. I can't just build everything with BMI2, because the binary must still run on processors without it. Function multiversioning through target_clones or an ifunc would pick a version, but would hide the individual versions from tests. So I'll move the loop into an always-inline `compress_blocks`, then instantiate it twice: once as a plain `compress_portable`, and once under `[[gnu::target("bmi2")]]` as `compress_bmi2`. The BMI2 copy is only built on x86-64 and only when `QUILLON_NO_CPU_PATHS` is not defined. A function `sm3_usable_paths` returns the paths this processor can run, best first, with portable always last. `sm3_compress` caches the front entry in a function-local static, so detection happens once and initialisation stays thread-safe.

Edge cases: on non-x86 builds, or when CPU paths are disabled, the list holds only the portable path. On an x86-64 CPU without BMI2, `__builtin_cpu_supports` drops the BMI2 entry. A `blocks` of zero still does nothing, since the loop condition is unchanged. Both paths compile from one body, so they cannot drift apart in logic; they differ only in code generation.

The shared header needs a `sm3_path` type carrying a name and a compress pointer, plus the declaration of `sm3_usable_paths`. The test file will need that header and `<string>`/`<vector>`.

The test should pin down several things. The last path in the list is named "portable". On x86-64 without the opt-out, the list size matches BMI2 support. Each path, run from the standard SM3 initial state on the padded one-block "abc", yields the published digest 66C7F0F4…8F4BA8E0. Each path also matches the portable path over a nine-block patterned message, so multi-block chaining is covered as well.